Today a caller has no way to ask the GL binding whether GLU can be used. When no GLU library is loaded, or the loaded one lacks some entry points, the caller only learns this when a GLU call throws. We want a plain query, answered before any call, so code can do without GLU. The recording test double should be able to simulate a missing GLU.

The dispatch table already carries seams for loading libraries and for finding proc addresses. Each GLU slot that cannot be resolved is left pointing at its Missing_ stub, which throws. So whether GLU is usable is already in the table: it holds exactly when no slot still holds a stub. Catching the failure of a GLU call would be a poor check, because it fires on first use and could hide other errors. I'll add a GLUEntryPointsAvailable pointer to GLDispatch and a free GLUAvailable() that calls it. The default entry walks VYN_GLU_FUNCS and compares each slot against its Missing_ stub. Because the answer goes through the table, RecordingGL can install its own answer from a GLUPresent flag. It can then make glu-prefixed calls throw, matching the real binding.

Tests should pin the edge cases. A missing GLU library gives false. A library with gluPerspective alone also gives false, since one resolved slot is not enough. The real libraries give true. On the recorder, asking the question must log no call.